When a track plan is encoded, the ring of column blocks gets its memory as an uninitialised heap array, so the pages fault in one at a time as blocks are first written. The ring's memory should be mapped in one go, and the caller should decide where it comes from.

Today BlockRing allocates its own storage in the constructor with make_unique_for_overwrite<char[]>(block_bytes * blocks) and carves it into free blocks. For a ring of kBlocksAhead blocks of kColumnBlockBytes, the memory is untouched until the maker first writes each block. Each new page then faults on its own, right on the path that fills blocks ahead of the writer. Tuning the allocator inside BlockRing would tie the ring to one memory strategy. I would rather have the ring borrow a buffer it does not own. BlockRing and make_blocks_ahead gain a char* storage parameter, with the blocks laid end to end in it. The unique_ptr member and the <memory> include go away, and the friend declaration is updated to the new signature. In encode_track_plan I create a ZeroedRegion of kColumnBlockBytes * kBlocksAhead, which maps the region in one call, and pass its data().

The region has to outlive the ring, including the second thread. Because make_blocks_ahead finishes, or throws, before returning, a local in encode_track_plan is long enough. The comment on make_blocks_ahead should state that storage must hold blocks * block_bytes bytes. Other callers of make_blocks_ahead probably need the new argument too and should be checked. The BlockRing tests should pass a local buffer of kBlockBytes * kBlocks. They should still pin down that blocks arrive in order on either thread, and that a failure on either side ends both. This time the caller supplies the memory.